The bordered frame on the main window draws its outline below the caption instead of through the middle of it. Classic forms run the border line through the caption text, so the frame looks out of place. The border should cross at caption height, and a test should keep it there.

The window test already checks that controls sit where the layout puts them, including the labels and the caption text. It does not check how the frame is painted. Qt styles usually reserve the whole title height above the frame, so the top edge of the box starts below the caption. The traditional look puts the line at roughly mid-caption. Whatever I change in how the frame is styled or laid out, probably its top margin or where the title sits, I want a test that pins down the visible result rather than a style property.

In the existing test I grab the frame with grab(), convert the result to a QImage and walk down one column, 20 pixels in from the right edge. That column should miss the caption text, which sits at the left. I count rows whose colour equals the form's QPalette::Window colour. The first row that differs is the border, and it must lie above frame->fontMetrics().height(), meaning within the caption's line. The loop is bounded by the image height, so a frame with no border simply fails the check instead of overrunning the image. The check assumes the frame's background is window-coloured above the border, which I should confirm under the style the tests use.